When dravo-render writes a lossy output (Ogg Vorbis, Opus or MP3), the user has no say in its quality. Whatever libsndfile uses by default is what comes out. An MP3 run through a plugin and written back as MP3 can end up at a very different bit rate from its input. Users want three things. They want to choose the quality of a lossy output. They want an MP3-to-MP3 render to keep the input's bit rate by default. They want the per-file summary to say which quality was used. Asking for a quality on an output that is not lossy should be refused as a usage error, not silently ignored.

Today renderJob opens the AudioWriter with its WriterOptions and never touches a codec's quality, so libsndfile's defaults decide it. The reader also keeps no file size, so there is nothing to estimate an input's bit rate from. I plan a --quality option from 0 to 1, with 1 the best. It maps to libsndfile's compression level as 1 - Q. That keeps a single knob that means the same thing for Vorbis, Opus and MP3, and it avoids a separate bit-rate flag per codec. The writer sets the bitrate mode and compression level before the first samples. If the encoder rejects the level, it fails with kExitOutput.

For the MP3-to-MP3 default, I estimate the input's kb/s from its byte size, sample rate and frame count. The estimate is zero when the length is unknown or the size is not a regular file's. I use constant bit rate, because the encoder's constant rate is the step nearest 32 + 288 x (1 - level). I pick the first step in the encoder's table that is at or above the measured rate, with a slack of 1 kb/s so header overhead doesn't push a 320 file past the top, and I fall back to 320. Then I invert the formula to get the level. Any other lossy case reports "libsndfile's default quality (--quality sets it)".

The choice lives in a chooseQuality step inside renderJob. It runs after the channel-driven format re-pick and before the writer is built, because the writer needs the settings at open. It returns the text the summary appends before the over-range note. A non-lossy output given --quality throws a usage error naming the output. isLossy covers the Vorbis, Opus and MPEG layer I–III subtypes. The parser registers --quality for render, range-checks it, and documents it in the usage text.

The test writes a constant-rate MP3 at the best level and checks that it measures over 300 kb/s. It then checks four cases. Keeping an MP3 says "320 kb/s constant, as the input" and lands between 300 and 340 kb/s. --quality 0.2 says so and stays at or under 160 kb/s. A WAV to Ogg says it used the default. --quality with a FLAC output exits 2 with the "not lossy" message.